The X11 desktop layer holds machinery that the rest of the code no longer needs. It can subscribe to events on the root window and on the window manager's check window, so that a cached judgement about the window manager could be dropped when it changes. It also remembers the last active window so that reads about it can be started early. This state makes the desktop object harder to reason about, and it asks the X server for events that nobody reads. I want reading the active window and checking for a running window manager to be plain, stateless reads.

Today `windowManagerRuns` and `watchedSupportingWindow` both go through `supportingWindowFrom`. That function reads `_NET_SUPPORTING_WM_CHECK` on the root. When it is given a non-zero event mask, it also asks for StructureNotify and PropertyChange on the check window before the second read. `watchRoot` asks once, guarded by `rootWatched_`, for the root's property changes. Those events fed `changesTrust`, the `Access::trust` session mode and `XcbConnection::pollForEvent`, which together kept a trust decision alive until something invalidated it. That path is being dropped, so the subscriptions and the event-mask parameter no longer serve any purpose. A connection that keeps asking for events nobody drains also invites surprises. I fold the logic back into `windowManagerRuns`: return false on an empty or `XCB_NONE` root value, return true only if the check window names itself, and return false on BadWindow for a stale check window left behind by a window manager that has gone.

The second piece of state is `lastActive_`. `activeWindowFrom` overwrites it on every read, and the `activeWithReads` template uses `lastActiveWindow()` to fire owner and kind reads for the previously active window in the same round trip as the active-window read. When the active window has changed, those reads are wasted and a second set is issued. The saving is one round trip in the common case. The cost is a hidden dependence on the previous call, an optional-reads dance in `activeOf` and `mainWindowOf`, and a public request/from pair that exists only for this. I prefer a single `activeWindow(deadline)` that reads `_NET_ACTIVE_WINDOW` via `cardinals` and returns nullopt for an empty or `XCB_NONE` value. `activeOf` then checks the owner through a small `belongsTo(desktop, window, pid, deadline)` overload, and `mainWindowOf` constructs `OwnerAndKindReads` for the active window directly. Keeping the pipelining behind the new interface was an option, but it would keep the mutable state that I want gone.

The `unsettled()` accessor goes too. As far as I can tell it is only useful for the trust and session logic, which probably no longer queries it. That still needs a check across callers. `unsettled_` itself stays, because `settle` and the move paths use it, so I move its explanatory comment onto the member.

Other things change alongside this. `changesTrust`, `OwnerRead`, `activeWithReads`, `pollForEvent` and the `trust` enumerator all leave the codebase. Every caller of `requestActiveWindow`, `activeWindowFrom`, `lastActiveWindow`, `watchRoot` or `watchedSupportingWindow` has to be found and moved to the plain calls. In the test helper `editSupported`, I replace the hand-rolled property read with `requestProperty` plus `valuesOf`, which needs the Properties header.

Tests should pin down several cases for `windowManagerRuns`: it returns false with no check property, false when the check window does not name itself, false when the named window has been destroyed, and true for a proper check window. `activeWindow` should return nullopt for an absent or `XCB_NONE` property. `activeOf` and `mainWindowOf` should give correct answers when the active window changes between consecutive calls, so that nothing carries over from an earlier read.